The test for whether the copy pass must copy a source file over its backup record is declared in the copy pass's own header. Other parts of the engine need the same change test. It should be reachable without depending on the copy pass.

Today the copy pass header declares RecordsDiffer and the kChangeToleranceMs constant. The copy pass file defines RecordsDiffer. It returns true when there is no target record or the target is a link. It also returns true when either time is unreadable, when the target size is negative, when the sizes differ, or when the two times are more than 2000 ms apart. That 2000 ms allows for file systems that keep 2-second time stamps. Any other code that wants the same decision has to include the copy pass header and take on its other declarations.

I plan to move the function and the constant into a header of their own, which the copy pass will then include. The header no longer needs the optional include, so that moves to the implementation file. The inventory's Find, FindIn and FindFolder are changing from -1 sentinels to std::optional in the same effort, which fits the optional index RecordsDiffer already takes. The logic must stay exactly as it is. Callers of RecordsDiffer, probably including the versions code, still need a look to make sure they include the new header. A test should pin down the 2000 ms boundary in both directions, the unreadable-time cases, a size mismatch, and a link target.